Serving the binary drawing for a large drawing costs far more memory than it should. For a million objects the binary drawing is about 35 MB. The host keeps a copy of it, and every request to /drawing.bin copies that whole string again through the session queue and into the reply. The wanted outcome is that the page gets exactly the same bytes, but the host's kept drawing is shared with replies instead of being duplicated on every load.

Today the /drawing.bin handler calls askSession with a task that returns hostsim::drawingPrimitivesBinary() as a std::string. The string comes back through queue.ask into answer, and response.set_content copies it again. The host also keeps its own string in listedDrawing, so one reply holds two or three copies of 35 MB. The host side is moving to a shared PackedDrawing held in parts, with size() and from(offset). So the server should take the shared pointer and stream from it with set_content_provider, with a lambda that captures the pointer so the data stays alive for the whole write. Making askSession generic over shared pointers seems heavier than one dedicated sendPackedDrawing. The task returns only a marker string and writes the pointer into a shared holder. The holder has to be shared because the session may still run the task after the reply has given up waiting. A null holder gets the same 503 refusal as before.

Each write sends at most min(length, the rest of the current part), because from() returns only up to the end of the part that holds offset. While I'm here, askSession should move its answer into response.body instead of copying it, and set Content-Type by hand. A test should check that /drawing.bin returns the same length and bytes across part boundaries, and that a second load is served from the kept drawing.